The simulated instrument answers a clock read the moment the command arrives, showing whatever second it happens to be in. Setting the clock also restarts the instrument's second at the instant of the command. A real instrument's clock ticks with a fixed phase. It answers a read on its next tick, and it loads a newly set time at that tick. That lets the PC software measure and correct the sub-second offset. The simulator should behave the same way, so this synchronisation logic can be exercised.

Today the queued output item is sent as soon as the wire is free: PumpOutput only checks now against m_wireFreeAt, and NextDeadline schedules the next wake at max(now, m_wireFreeAt) when output is pending. There is no way to hold a reply until a particular moment. OnReadClock therefore replies instantly, and OnSetClock resets the offset so that the new second begins as the command arrives. To model a clock that answers and loads on its own tick, I need the output queue to accept an earliest-send time. Replies go through Queue, so I'm giving each item a notBefore time point, defaulting to the epoch. That default means every existing caller is unaffected. Reply passes it through. The clock read computes the next tick in steady-clock time and asks for the reply to start then.

The hold must apply only to the first byte, so I gate it on sent being zero. A reply already partly on the wire shouldn't stall mid-record. NextDeadline has to account for the same condition, or the run loop would wake at m_wireFreeAt, find nothing sendable and spin. So the deadline becomes the later of the wire-free time and the front item's notBefore. Only the front item matters, because items go out in order. A test should check two things. A clock read's ACK and bytes arrive at the instrument's tick and show the new second. After a set-clock, the instrument's second boundary keeps its earlier phase.